Several test and source files no longer match the project's agreed formatting style. Case tables are laid out by hand with uneven column widths, at least one statement runs past the line-length limit, and elsewhere pointer spacing, struct indentation, include order and trailing-comment alignment differ from file to file. Any later reformat therefore produces noisy, unrelated diffs, and a format check cannot be enforced. The sources should be brought into line with the formatter's style so that a format run leaves them unchanged. Test behaviour and expected values must stay exactly as they are.

The band-plan and rates tests use aggregate case tables: `{hz, band}` pairs for `band_for_mhz(whole_mhz(...))`, `{hz, index}` pairs for `nearest_index(norva_sample_rates, 10, ...)`, and rows of rate, coarse, fine and bandwidth for the filter test. These tables were aligned by hand. The band table packs four entries per row, pads some rows with extra spaces and gives the NaN entry a line of its own. The nearest-rate table has no column alignment at all. The loop in `Rates.NearestRate` is one long line that is just over the column limit. The logic is fine. The files simply do not follow the formatter's style.

The cause is that the tree has not been run through the formatter consistently. The other files that change alongside this one show the same pattern: `const double *table` against `const double*`, four-space struct members, `<string>` placed among the system headers, and misaligned trailing comments. This is a tree-wide formatting pass, so I want whatever the formatter produces for this file, not a hand-tuned layout of my own.

I could keep the hand-made tables by fencing them with formatter-off markers. I reject that for two reasons. The existing alignment is not consistent enough to be worth protecting, and exemptions keep coming back as exceptions that every later edit has to respect. When the formatter gets a braced list that ends in a trailing comma, it lays the list out as a grid. That gives the band cases three columns, the nearest-rate cases four, and the filter rows three padded columns. This is readable and stable, and it does not matter that the rows break in different places than before. The overlong `for` statement gets its body moved onto an indented second line.

The edge case I care about is making sure nothing except whitespace changes. Every table must keep the same entries in the same order. That includes the NaN entries built with `std::numeric_limits<double>::quiet_NaN()`, the negative and huge inputs such as `-1e9` and `1e30`, and the boundary values such as `49499900.0`, `2300500000.0` and `6900500000.0`. The trailing commas must stay, because they are what makes the formatter use the grid layout. I also need to check that the `<< c.hz` diagnostic stays attached to its `EXPECT_EQ` when the loop body is split across lines. In the other files, the include reorder must not change any header dependency, so I should confirm that the reordered headers still compile on their own.

No new test is needed. The existing tests should still pass, with the same cases giving the same expectations, because the content of every table is unchanged. The concrete check is that the formatter, run in dry-run mode over these files, reports nothing to change. That check is probably worth adding to the build or review routine so the style does not drift again.